The application's resources have no layout for the framework's "save changes" alert, which comes up when a changed document is about to close. The application should carry its own version of that alert, laid out like its other alerts and answered by Save, Cancel and Don't Save. This matters now that read-only documents can be edited: closing one must ask before its edits are lost.

Today ApplicationAlerts lists the standard alert, the already-open alert and the library alert. The framework's question before a changed document closes has no entry, so the application ships nothing for TFileBasedDocument::kSaveChangesAlert. The header comment fixes the contract: items 1 save, 2 cancel, 3 don't save, with ^0 carrying the question. CanClose puts the whole question in ^0 so that the fallback for a missing alert still asks it. I want a real alert that follows the same layout rules as the others. I'll reuse the framework's ID rather than invent one, so the framework finds it without any wiring.

The item order has to match the framework's numbering. That means Save first at the bottom right, then Cancel just to its left, then Don't Save at the left, lined up with the message, and the static text "^0" after the buttons. The caution icon is the alert's own, so there's no icon item. I include FileBasedDocument.h for the constant.

The resource test needs 129 added to its expected ALRT and DITL lists. It should also decode the alert and check that items 1–3 are buttons labelled Save, Cancel and Don't Save, and run it through the existing layout checks. A locked-document test should show that closing asks this alert, that Save leads to Save As, and that the locked file stays untouched.